Several channel lookups in the DB manager each repeat the same top-to-bottom scan over the mode's channel list model, and each one uses the item for a row without checking it, so a row with no channel item would crash the lookup. Every new lookup copies this loop again, and the copies drift. I want these lookups to share one scan that skips empty rows. Each lookup must keep its exact matching rules and first-match order, still log its FOUND line only on a hit, and still return null or -1 on a miss.

Today getChannelItem (both overloads), getChannelItemSidChNum, getChannelItemAvailable, getChannelItemByID and getServiceID all do the same thing. After validMode passes, they take m_pChListModel[modeType], walk rows from 0 up to rowCount(), fetch each row with channelAt, test a condition, log FOUND and return on the first hit. The only real differences are the predicate and what gets returned. Each copy dereferences the result of channelAt straight away, although channelAt is just a cast over findbyRow, which could return null for a row.

I plan to add one file-local template that takes the model and a match callable, walks the rows in the same order, skips null items, and returns the first accepted ChannelItem. It also takes an optional out-pointer for the row. I prefer a predicate-taking template to a fixed set of key parameters because the conditions really differ. One checks RemoconID, DispSubChannel and ServiceSegType. One checks ServiceID and ChannelNumber, one checks AudioPID and VideoPID with Available == 1, one checks _id, and one checks SubChannel. A lambda per caller keeps each rule readable at the call site. Keeping it a template rather than a std::function avoids type erasure in a hot scan. Logging stays in the callers, because each one logs different fields under its own tag.

The availability rules need care, because they are not uniform. getChannelItem and getChannelItemSidChNum accept Available != 0 when needAvailable is set. getChannelItemAvailable insists on Available == 1. getServiceID always requires Available != 0. I copy each predicate as it stands rather than normalising them. The serviceID overload of getChannelItem is the odd one. It matches only on ServiceID, takes the first such row, and if needAvailable is set and that row is hidden, it redirects to getChannelItemAvailable using that row's RemoconID, AudioPID, VideoPID and ServiceSegType. So the predicate must stay just the ServiceID test. The redirect decision must run on the found item afterwards, not inside the predicate. Folding availability into the predicate would find a later visible row with the same service ID instead of the visible twin, which changes the result.

getServiceID logs the row index in its FOUND line, which is why the helper reports the row. I initialise it to -1 and only read it after a hit. The function still returns -1 on a miss and ch->ServiceID on a hit. The other lookups log only when something is found, as they did inside the loop.

The one intended behaviour change is that a null row is now skipped instead of dereferenced. getChannelItemDispSub, getDbIdFromChannelItem and anything else in the file that walks m_pChListModel the same way probably deserve the same treatment. They still need a look, but they can move over separately. The helper sits beside channelAt so those functions can reach it later.

Tests should pin down the following:
- With duplicate matches, each lookup returns the topmost one.
- needAvailable false returns hidden rows, and needAvailable true skips them.
- getChannelItemAvailable rejects an Available value other than 1.
- getChannelItem by service ID, when the first match is hidden, returns the visible twin from getChannelItemAvailable, or null if there is none.
- getServiceID returns -1 on a miss and the right ID on a hit.
- A model with a null row no longer crashes any of these lookups.
- validMode failure still short-circuits.